The kept-reads posting tests only hold when the ledger sits in a local file. When the same suite runs against a database server, several of them fail. The second and later postings re-read the configuration because a server connection cannot tell whether anything changed. The tests that share an electronic-voucher command between lines also break, because the server rejects the query their template lines produce. The tests should pass on both backends. They should state what each backend is expected to do, rather than being skipped or loosened, so that the caching behaviour stays pinned on both.

Today these tests assume the file backend throughout. In TheNextPostingReadsOnlyWhatItsDocumentDecides, the first posting costs 18 configuration reads and one read of the FTO_POLIZA parameter. The second posting, A-2, is then expected to cost nothing: zero configuration reads and zero Parametro reads, since the default host's parameters are rows of the same database. AnApplicationsHostIsAskedOncePerCall makes the same zero-read assumption at its end. With a local file, the code can know that nothing changed between calls and keep what it read. On a server connection that certainty is gone, so each call reads once.

I do not want to weaken the caching to a file-only guarantee. I also do not want to drop the assertions on a server run. Instead I branch the expectation on Ledger::on_server(). On a server, the follow-up posting costs exactly the 18 configuration reads again, and the default host's parameter reads come to four. On a file, both remain zero. This still pins the important property on the server: the work repeats once per call, not once per line or per lookup. The comments should say why, so nobody later "fixes" the 18 back to 0.

The second problem sits in ACommandSharedByTheLinesOfAVoucherRunsOnce and ACommandReadingTheLedgerRunsForEveryLine. They attach the COMPROBANTE command to lines 1 and 3 of the default template. The comment I am adding says a server refuses a text constant in a GROUP BY list. The kInvoice command selects literal text such as the UUID, so those lines are probably grouped lines, where the constant ends up in a grouping clause. The fix is to put the commands on the two lines of the VAT template, CMP2, which are not grouped. That means add_electronic takes the template as a fifth argument. Whether that parameter already exists or still needs adding to the fixture helper needs a look, along with the helper's default so existing callers keep their current template.

Moving to CMP2 changes the expected invoices() output. The first field becomes 0000000002 instead of 0000000001, while the line numbers 0001 and 0002 and the UUID stay as they were. I should confirm which field that is in the fixture before settling the string, probably an identifier that now reflects the VAT template's entry rather than the default one. The shared command must still run once, and FIN_MONEDA_LOCAL must still be read once. In the ledger-reading variant, the command must still run twice, once per line, because its result depends on the Poliza table as the posting fills it.

Edge cases: the four-read figure assumes the default host's parameter set stays as it is in the fixture. If that set grows, the server expectation moves with it. The 18 must equal the first posting's count, since the same configuration is re-read. AChangeThroughTheSameConnectionIsFollowedAtOnce and the on-disk subclass are probably unaffected, but I will run the suite on both backends to see.

What the tests must pin down afterwards: on a file, a repeated posting costs no reads. On a server, a repeated posting costs exactly one full configuration read per call. On both, a command shared by a voucher's lines runs once, and a command that reads the ledger runs for every line.